For boxes with very large extents, the bounding-sphere radius comes back as infinity, even though the true radius fits in the scalar type. Callers such as culling and plane tests get meaningless results. The radius should stay finite and accurate whenever the real value can be represented.

Right now boundingSphereRadius() takes halfExtent().norm(). That norm sums the squared components and then takes the square root. When a half-extent component is near the top of T's range, its square overflows to infinity, so the result is inf. The actual radius is at most sqrt(3) times the largest component and would usually fit. halfExtent() already avoids overflow in the subtraction by scaling each bound by 0.5 before subtracting, so the squaring is the only remaining problem. Eigen's stableNorm() rescales by the largest magnitude before squaring, which is exactly what is needed. It lives in Eigen/Core, which is already included. Hand-scaling by the max coefficient would duplicate that and need its own check for a zero vector.

Edge cases: empty or inverted boxes give a zero halfExtent, and stableNorm must return 0 there. Small or ordinary boxes should give the same value as before. A test should check a box with float extents near max() for a finite, correct radius, and the zero case as well.